When a test catalogue's helper calls (Execute, Insert, Rows, Query, or setting up a statement) hit an ODBC error, the test fails without clearly naming the driver's complaint, because the error travels in a form the harness doesn't report well. Make these helper failures carry the driver's diagnostic text in a standard exception, so a failing catalogue test says why it failed.

Right now ThrowOnFailure and NewStatement both throw CDBException built from platform::DiagnosticText. ThrowOnFailure lets SQL_NO_DATA and successful return codes through. The helpers' header comments promise CDBException. The trouble is that CDBException keeps its message in m_strError, and generic catch sites and gtest's reporting of uncaught exceptions probably only know about std::exception and what(). So the diagnostic text gets lost. I'll throw std::runtime_error prefixed with "ODBC error: " plus the diagnostic text. That keeps the driver's wording and makes what() return it. I considered wrapping CDBException so it also derives from std::exception, but that touches the shared type used by real CDatabase code. The helpers are test-only, so changing only what they throw is the smaller move.

Other catch sites have to follow. TestCatalogue's destructor swallows failures from the schema DROP for Postgres, so it now catches std::exception. CatalogueTest::SetUp still catches CDBException from database_.OpenEx, but it also needs a std::exception branch that reports what(), since catalogue setup can now throw runtime_error. The header comments should say the helpers throw std::runtime_error with the driver's text. A test should check that a bad SQL statement through Execute raises std::runtime_error whose message starts with "ODBC error: ".